The noise channel of the PSG is slow when a tick covers many shift-register steps. Each step is done one at a time, so a long tick at a short period costs time that grows with its length. A long advance should take about the same time no matter how many steps it spans. The register values it produces must stay exactly the same for both the 15-bit and 7-bit widths. This includes states loaded with the unused top bit set, and a register of zero.

Right now `Psg::tick` finds n, the number of noise steps due in the elapsed cycles, and then runs the XOR-and-shift loop n times. With divisor 8 and shift 0 there is one step every 8 cycles, so a large tick means tens of thousands of iterations. The 15-bit register is a maximal-length LFSR. Every nonzero 15-bit value sits on a single cycle of 32,767 steps, and zero maps to itself. I can walk that cycle once, recording each value in order and each value's position. After that, n steps is one table lookup at (place + n) mod length. I build the table lazily in a function-local static so it costs nothing until a long advance first needs it. The 7-bit mode also rewrites bit 6, which breaks that single cycle, so it stays on the step loop. Short advances (n < 16) use the loop too, since a lookup buys nothing there. There are two edge cases. A loaded state can have bit 15 set, which is outside the table, and one real step clears it. Zero has to be returned as zero.

The test should compare a long `tick` against a reference single-step loop. It should cover a 15-bit start of 0x7FFF over many steps, an ordinary value over a long run, 0x8001 with the top bit set, a 7-bit case, and zero. The timer starts at 8, so the step count is exactly cycles/8.